The GEDCOM importer stores some sample files differently from what it should. Six samples need new expected content fingerprints: 555SAMPLE in all three encodings, kennedy, royal92 and pres2020. The fixed-fingerprint test has to pin the corrected output, so that the behavior is locked in and later regressions are caught.

The EverySampleGivesWhatItGaveBefore test imports each sample into a TestStore whose clock is fixed to fixed_instant. It compares a hash of the stored contents against a hardcoded fingerprint per file, which guards against any silent change in import output. An importer change in another file now makes six samples come out differently: 555SAMPLE.GED, its 16-bit big-endian and little-endian variants, kennedy.ged, royal92.ged and pres2020.ged. MINIMAL555.GED, REMARR.GED, SSMARR.GED and bronte.ged keep their current hashes. That those four stay put is useful evidence that the change is confined to whatever constructs appear only in the affected files. The three 555SAMPLE encodings all move, which probably means the change is not about encoding.

I update only the affected entries in kCases. I do not loosen the test or replace hashes with structural assertions, because the point of the test is to flag any drift. The new values have to come from running the corrected importer. I also need to check the actual stored differences for each sample, to confirm they are the intended fix and not an accidental side effect.